The program download still handles the serial line on its own, unlike the program upload. It keeps its own "line lost" flag fed by a data-module hook, compares line-loss counters, catches send exceptions, and tracks the target axis by hand. The progress window and the "no driver" message are handled separately in each failure branch. Every way a download can end should behave the same way: to the axis designated at start, exactly one message, the progress window closed, and a late reply never mistaken for a refusal. The data download and data upload should follow the same rules.

Today `DownLoadProgram` records `LineLosses()` before the run and clears `downloadLineLost_`. It stores `DesignatedAxis()` in `transferAxis_` and wraps the whole run in a try/catch for `ECommError`. `SendProgramRows` takes a `const bool&` that the `OnLineLost` hook in `WireProgramTransfers` sets, plus the axis. It checks that flag after every reply wait. Each read-back is a `Ticket` from `SendQuestion`, and an unanswered one has to be withdrawn by hand. At the end the run is forced to `LineLost` if the loss counter moved. The `LineLost` branch then calls `AbortTransfer` and `ReportNoDriver(lossesBefore)`, so a failed send still gets a message. That is four separate mechanisms for one question: is the line still ours?

The program upload already answers that question with an `Exchange`. It is bound to the axis designated when it starts, it knows whether it is still running, it reports a lost line or a failed send itself, and it owns the progress window. I want the program download to hold an exchange of its own, created with `ridNone`, and drive the whole run through it. `exchange.Running()` replaces the flag. `exchange.StopRequested()` replaces the cancel and quit checks. `Write` returning false ends the run as `LineLost` at that row. `AskAndWait` gives me the read-back as an optional, with the same reply time as before. I could have kept the flag and only moved the axis into the exchange, but then the message and the window would still be decided in two places, which is how double or missing messages come about.

The endings need care. If `WaitInStep` fails, I can only tell a dead line from a driver that will not fall into step by asking `Running()` afterwards: dead means `LineLost`, alive means `NoReadBack`. After the last row, when that row needs no read-back, the wait for a late refusal still has to check `Running()` before it looks at the reply pane. An unanswered read-back must not produce the exchange's own message on top of my timeout warning, so I make the exchange's not-answered reaction quiet. If writing "MBCL" fails, the clear pause is skipped and the row loop sees the dead exchange at once. Every ending other than Completed cancels the exchange, which takes the progress window away. `LineLost` then adds nothing, because the exchange has already spoken. A user cancel now also goes through that cancel, which was the progress window's own button before. `StepTo` is now called for file sources too. I am relying on the progress options passed to `ShowProgress` to keep the file case as it was, and I should confirm that.

Other parts have to change with this. `WireProgramTransfers` loses its `OnLineLost` hook. The header loses `downloadLineLost_` and `transferAxis_` and gains the download exchange. The data download gets an exchange of its own, started with a scope guard that finishes it. The data upload gets one too: it replaces `SendForUpload` and `DataUploadNotAnswered`, and its `OnEnd` calls `EndDataUpload` when the run fails.

I should check whether `downloadRunning_` and the `Timer2` guard still matter without the hook. The guard still stops the timer, and other code may read the flag, so I am leaving both in place.

Tests should pin down four cases. Losing the line mid-row gives exactly one message, no timeout warning, and no progress window left open. A missing read-back gives only the timeout warning, and the status names the failing row. A refusal after the last row is still caught. A completed run finishes through the exchange with the download direction.